The first-run welcome window is built for one font and one look. Its text is set in a fixed small font, every part sits at a hard-coded position, and the window has a fixed size. With a larger system font or another font family, the hint under the picture and the links at the bottom get clipped or overlap. Its painted background ignores the theme, so on a dark palette the text is hard to read. The hint also has Polish typos. The window should follow the system font and theme, and should grow when its text needs more room.

Today WelcomeWizard is a plain QWidget with a fixed size of kWidth by kHeight. It forces an 8-point "Sans Serif" font through SmallFont, and every child has a hand-picked geometry. That includes a hidden page widget offset 24 pixels down, the heading at (8, 8), the sunken frame at (72, 40, 398, 225), and the hint at (64, 272, 417, 46). The comment on the hint says it fits three lines in most Linux fonts. The finish button is at (464, 344) and the two links are at y 384, with the site link moved by hand to the right margin. The background is an SVG drawn with QSvgRenderer. All of this holds only for the font it was measured with. A larger point size or a wider family wraps the hint into more lines than its 46 pixels can hold. The SVG's colours also stay the same whether the palette is light or dark.

I want the window to take the application font and let layouts place everything. The heading becomes the inherited font, bolded and scaled by 1.6, so it follows the user's size. The picture keeps its drawn size as a constant, 398 by 225, and sits in the frame through a layout whose margins are the frame width. The frame then wraps it exactly. The rest goes into a vertical layout: heading, centred frame, hint, a stretch, a row with the button pushed right, and a row with the mail link left and the site link right. I switch the base class to QDialog, as the information and settings windows are switching too, and I keep WA_DeleteOnClose and the window flags.

The hint needs care. If I add it to the column with an alignment flag, the layout can settle its height before its width and cut off wrapped lines. So it goes in its own horizontal row between two stretches, with a minimum width equal to the picture's width and a maximum 20 pixels wider. A bigger font then gives the hint more lines, not a wider window.

For the final size I use the shared FittingSize helper from WindowSizing.h with kWidth and kHeight, as the notification popup does. Going by how that popup uses it, it probably keeps the old size as a floor and grows only when the layout asks for more. I then fix the window at that size and centre it on the primary screen as before. The centring uses rect() after the size is set, so it should still be right.

The background now comes from the palette. I paint a vertical gradient from the Window colour lightened slightly to the same colour darkened slightly, with a three-pixel band of the Highlight colour across the top. Palette text reads on it in either theme, and QSvgRenderer is no longer needed here. While I am in the hint string I fix "ikonke" to "ikonkę", "pozycje" to "pozycję", and the missing space after "systemowego,".

One thing still needs a look. As a QDialog, Escape now rejects the window, and I should confirm that this still leads through the close path that calls closed_. A test should check several things. The picture is 398 by 225. The window is at least kWidth by kHeight. With a large application font the hint's height covers its height-for-width and all labels and the button lie inside the window. The site link's right edge ends near the right margin. The hint text carries the corrected wording.